On the design brain page, keyboard remote control does nothing. Turning on the tune card's listening control and pressing a key binds no key to the selected neuron. While a brain runs, pressing a bound key does not drive that neuron either. The page tracks whether these key handlers are on, but neither one ever reaches the host's key handling. Only the debug key handler is really installed. Keyboard input should work for binding while listening and for driving while running, and stopping either mode should stop the page from taking keys.

Today `_setSimulationKeyHandlerRegistered` and `_setRemoteKeyHandlerRegistered` only flip the lifecycle flags. The host never gets a handler, so `_onSimulationKeyEvent` and `_onRemoteKeyBound` are never reached from a key press. `_setDebugKeyHandlerRegistered` is the one that works. It returns early when the requested state matches the flag and records the new state. On enable it stores the id from `addKeyHandler`, passing a lambda that holds a QPointer to the page so a late event after destruction returns false. On disable it calls `removeKeyHandler` only when the id is non-zero, then clears the id.

I could copy that body into the other two setters. That would give three near-identical blocks that can drift apart, so I'll pull the logic into a small helper in an anonymous namespace. It takes the host, the wanted state, the flag and id by reference, and the handler. All three setters then differ only in which flag, id member and page method they pass. The page needs two new id members, `simulationKeyHandlerId_` and `remoteKeyHandlerId_`, next to `debugKeyHandlerId_`. The two handlers also need declarations in the header's remote control section. The early return matters because repeated calls with the same state must not register a duplicate handler or remove one twice. The zero check keeps a disable with nothing stored from touching the host. Each lambda builds its QPointer before the call, which is cheap even when the call returns early.

A test should check several things. Enabling each mode adds exactly one handler, and enabling it twice still leaves one. Disabling removes that handler and resets its id. The three handlers are independent, so removing the remote one leaves the simulation and debug ones in place. A key event after the page is destroyed returns false. Whoever calls these setters on quiesce or teardown probably needs a look, to confirm both new handlers are switched off there too.